The test suite takes longer to run and read than it needs to. Several tests check the same behaviour twice. The setup window's Link button test, for example, opens a serial control on the linked port and waits for bytes from the pseudo-terminal. Reading and opening serial ports is already tested on its own. Some small helpers and includes are barely used or not used at all. I want each behaviour pinned in one place and each test kept to what its window or module owns, with no loss of real coverage. That keeps the suite quicker, easier to follow and cheaper to maintain.

In the setup-window tests, the Link button test first checks what the button does. It checks that `com2` in the folder is a symlink to the stable device name, that the hint's tool tip lists "2" and "1" with their targets, and that the button is then disabled. After that it builds a `QtSerialControl` on the folder, opens port 2 at "9600,N,8,1", sends "[<V>512</V>]" through the pseudo-terminal and waits up to 3000 ms for it to arrive. That second half is really a serial-control test. The serial tests already open a port on a pty and check that every byte is handed on in order. So I am dropping the open-and-receive tail and keeping the link assertions. It also removes a timed wait from a UI test, which is the part most likely to be slow or flaky.

The comment above the test still says the port number "opens the device through the new link". It should instead describe what the test now pins: the port number reaches the device, shown by the symlink target. Everything else in the test stays as it is.

Once that tail is gone, the includes for the serial control header and `wait_until` have nothing left to serve. I need to confirm that nothing else in this file uses them, or the `QCheckBox`, `QGroupBox` and `QRadioButton` headers I am also removing. `withValue` is a one-line wrapper around `withValues`, used only in the round-trip test, so I am inlining it as `withValues({{c.key, c.stored}})` and deleting the wrapper. Keeping a second helper for one caller is not worth it.

The same pass goes through the neighbouring test files. The serial tests for no device, port 0, a port held by another control, and reopening after close fold into one test with one fixture setup. The config-read tests become a single table of cases. A form test loses its checks of particular captions, which only repeat the layout; its loop over every control's name and accessible name stays. The graph test drops assertions that belong to the setup defaults and the energy counter. Before I remove the Whours test and the "watts" check, I should make sure the watt-hours output and those defaults are still tested somewhere else. Without that, this would quietly drop coverage rather than remove duplicates. After the pass, every test should still pass unchanged, with the same behaviour pinned, just once.